Several lines in the sample-log generator run well past the project's line-length limit: the header choice at the top of the output, the dose formula, the minutes helper and the long bGeigie and CSV format calls. The same holds for a few spots in the main window code. They read badly in side-by-side review and probably trip the formatting check. I want these spots wrapped to the project's usual style and width. Nothing the program writes may change: every generated log must stay byte-for-byte the same for a given seed and mode.

Right now main picks its opening text with a nested conditional over bgeigie and database. The database branch is a long column header held as two adjacent string literals. Inside the loop the dose is chosen by one long conditional expression. The bGeigie branch defines a one-line minutes lambda that clamps the minutes to 59.9999, then builds the BNRDD sentence with a single snprintf whose format string and argument list run far past the margin. The other branch writes its CSV row with an fprintf of similar length. All of this works. The trouble is only the layout, which is out of step with the width the rest of the code seems to follow, probably about 100 columns.

The main window file has the same fault in the Utf8 helper, the DriveQueue construction in the Form1 constructor, the geometry loop in ApplyLayout, the ConversionRun call and the message box in ShowRunFailure. I'll rewrap them all at once so the formatter reports nothing afterwards.

I could also tidy the code further, for example by pulling the header selection into a small helper or naming the dose expression. I won't. This is a pure layout pass, and mixing in restructuring would make a reviewer read meaning into every hunk. So I keep the nested ternary as it is and only break it so the database arm sits on its own indented lines. The dose becomes a declaration broken after the equals sign. The lambda gets a braced body over three lines. The snprintf and fprintf argument lists are reflowed with their order kept exactly.

The one place where layout can touch behavior is the BNRDD format string. It is too long for one line, so I split it into two adjacent literals, breaking after the comma that follows the longitude field so the second piece starts with "E,". The compiler joins adjacent literals, so the format is unchanged as long as no character is lost or added at the seam. I need to check that by eye, along with the escape sequences in the header literals, the "\r\n" endings and the %.*f pairs with their decimals arguments. The conditional operator groups from the right, so new line breaks in the header choice cannot change which string is picked. Still, I want the indentation to make that grouping obvious rather than misleading.

Nothing else should need to change. No signatures, names or strings other than the split literal are touched. The Japanese message in the yellow-threshold case only moves to a new line and keeps its exact text.

For a test, the thing to hold in place is output identity. I'll run the generator with a fixed seed and count in each mode, bgeigie, database and the plain CSV, and compare the bytes with the output from before the reformat. The bGeigie mode matters most because of the split format string. A careful reader should also be able to confirm that the checksummed sentences passed to PrintSentence still come out the same. The window code has no output to compare, so a clean build and a formatter run with no remaining complaints are enough there.